The file-open dialog in the Windows platform layer is set up with the host program's module handle instead of the plug-in DLL's own. Any dialog resources or templates it looks up come from the wrong module. The dialog should use the module this plug-in code lives in.

Right now Win32Platform fills OPENFILENAME's hInstance with GetModuleHandleA(nullptr). That returns the handle of the executable that loaded us, not of our DLL. For a plug-in those are different modules. Whenever the common dialog uses hInstance to look up a template or other resource, it searches the host's resources rather than ours. It works today only as long as nothing depends on that lookup.

I'll add a small helper in the anonymous namespace that calls GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, passing the address of the helper itself. That resolves to whichever module holds this code. I also pass GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT, so the call doesn't take a reference we would later have to free. I prefer this to storing an HINSTANCE from DllMain because it needs no global state or entry-point hook. If the call fails, module stays nullptr, which leaves us no worse off than today. Other spots that call GetModuleHandleA(nullptr) probably deserve the same look. A test should confirm the handle equals the DLL's base, not the process's.